The tests for the CRT-style `rand` and rounding helpers are heavier than they need to be. The random-number test reaches into the generator's internal state and re-derives its step formula over a thousand draws, when what callers rely on is the sequence of values that follows a seed. The rounding table also carries more boilerplate than its data warrants. I want these tests to check only what callers see: the known sequences after seeding with 1 and with 0, and the same rounding cases as today, written more compactly.

Today the rand test seeds with 1 and checks the first four values: 41, 18467, 6334 and 26500. It then seeds with 0 and checks only the first value, 38. After that it runs 1000 draws. For each draw it asserts the result is at most `kRandMax` and that `crt::RandState()` moved from its old value to `before * 214013u + 2531011u`. That loop ties the test to one way of storing and stepping the state. It does not add much over checking outputs, because a wrong multiplier, a wrong increment or wrong output bits would already change the published values.

I'll rename the test to say what it now covers. For seed 1 I keep the same four values, and for seed 0 I check 38, 7719, 21238. Seed 0 is the edge case that matters: the generator does not remap it to another seed, and a comment will say so, so that nobody "fixes" it. Checking three values for seed 0 rather than one also catches bugs in how the state carries from one call to the next, not just the first step. I am not touching `RandState` itself. Other scene tests probably still use it to assert that no random draw happened, so it has to stay.

The rounding test currently fills an anonymous struct with fields `x`, `rounded` and `low32`, and reads them back through `row.`. I'll turn each row into a `std::tuple<double, int32_t, uint32_t>` and unpack it with structured bindings in the loop, which needs `<tuple>` included. The rows stay exactly the same. Ties go to even (0.5, 1.5, 2.5, -2.5). -1.75 rounds to -2. 2147483647.0 is the largest value that fits. ±3.0e9 and 2^32+7 return INT32_MIN while keeping their low 32 bits, and NaN gives INT32_MIN with a low word of 0. The `2.4999999f` float literal still widens to double in the tuple, just as it did in the struct's double field.

What the tests should pin down: the exact output sequences for both seeds, and, for every rounding row, both `RoundToInt` and `RoundToIntLow32`, with `x` streamed into the failure message.